Tools › Planning › Clear Job throws the whole plan away the moment it is chosen. It asks nothing, so one stray click or key loses every line and polygon, and the working plan on disk is overwritten empty too. It should first ask, saying how many lines and polygons will go and that the working plan is saved empty at once. Enter, keypad Enter and Escape at that question must keep the plan and the working plan file as they were. Answering Yes clears both, and the status line then says which job was cleared and what was removed.

Clear Job today goes straight to the library's clear request and then saves the working plan, with no question. That is the only action in this group that replaces or unloads something without asking first. The file-command tests already cover the other cases: the three save dialogs over an existing file, and a GeoTIFF of another projection over an open survey. They press Enter, keypad Enter and Escape at the program's own boxes and check that nothing changed. The same guarantee should hold for Clear Job, so I am adding it as another row in EnterAndEscapeAtAQuestionThatReplacesOrUnloadsKeepIt rather than writing a separate loop. I am also updating that test's opening comment to name Clear Job and to record that it asked nothing before.

The row needs a plan to protect, so I am writing a few helpers in the fixture. makePlan uses the planning library to clear the job, adds one line and one polygon through newLineArrived and newPolygonArrived, and publishes the plan so that the working plan is written. plan() walks the ids from plan_ids::kFirstNumber to kLastNumber and records each object's class from isPlanObject and its points to one decimal. Two snapshots can then be compared exactly, not just counted. workingPlan() reads plans/_current.asciiplan under the data folder, or returns an empty array if the file is missing.

The row's trigger takes both snapshots and then fires the menu action. Its check requires that the plan still holds two objects and that both the objects and the file bytes are unchanged. The size check matters: if makePlan silently produced nothing, an empty plan compared with an empty plan would pass without testing anything. The row has no file path because nothing is chosen in a file dialog; the title "Clear Job" is what the responder waits for.

Keeping the plan covers only half the behaviour, so a second test answers Yes. It finds the entry by walking the menu bar through Tools, then Planning, then Clear Job, rather than relying on the action() helper alone. That way the test also confirms the entry really sits where the operator looks for it. The test uninstalls the stub prompter so the real box appears, and a ModalResponder presses Y and records each box's title and text. It expects exactly one question: "Clear Job|Clear the plan of 1 line and 1 polygon? The working plan is saved empty at once." After the answer it expects an empty plan and a working plan of exactly "ASCIIPLAN 1\n". The status bar's message must start with "Job " and end with " cleared: 1 line and 1 polygon removed." I check only the ends because the job's name in the middle probably depends on the current job file.

On the viewer side, the count comes from a helper like planContents. It counts class 0 as a line and class 5 as a polygon, uses the singular for one, and joins the parts with " and ". The status message stays up for kClearedStatusMs. I still need to look at how the question behaves when the plan is empty, since planContents returns an empty string then. The wording there should not read "Clear the plan of ?".

Edge cases the tests pin down: Enter must not mean Yes, which is the old fault of the replace question. Escape must leave the file on disk byte for byte as it was, not just leave the plan in memory intact. After each test the stub prompter is reinstalled so that later tests are not left facing live boxes.